On the remaining-stock screen, the run-out calculation does not always agree with the figures the table shows. A medicine taken 0.1 in the morning and 0.2 at noon shows 0.3 a day, but with 3 units in stock it is counted as running out a day earlier than ten days. That is because the calculation works from the exact binary sum rather than the number displayed. The calculated columns (zero day, needed, request, days, weeks) should come from the same figures the user sees on each row, so that what the screen says adds up.

Today, RemainingRowTexts builds each table row straight from a MedicineRecord. Each count is parsed and reformatted through CountText, per_day is the raw sum of the four NumericValue results, and the five calculated columns are always empty strings. The screen keeps those texts in stored_rows_ so it can put a refused cell back. The calculation probably starts again from strings, since its test data currently feeds it per_day and stock as QString. Whatever it reads, nothing forces it to use the value PlainNumber actually printed. 0.1 + 0.2 shows as 0.3 under kPlainPicture, but the double underneath is slightly more than 0.3, so 3 units divided by it gives fewer than ten whole days.

I want a small per-row value that holds the numbers as shown: name, each slot's count, per_day, stock, hospital, status, record number, and room for the calculated figures. Each number passes through PlainNumber and back through NumericValue, so it is exactly what the cell displays. I could round to a fixed number of decimals instead, but going through the same picture is the only way to guarantee the calculation and the display never differ. Reading numbers back out of the grid cells would also be fragile. RemainingRowOf builds this row. RemainingRowTexts formats it and fills the calculated columns from its figures. The record overload stays and simply delegates, so existing callers keep working.

Edge cases are handled by NumericValue as before. Empty counts read as 0, and full-width digits are normalised first. per_day is summed from the unrounded counts and then rounded once, so it matches the single figure printed in that column. A stopped row must still be recognisable, so the row should answer whether it is stopped.

The screen has to change with this. FillRemainingTable builds the rows first and keeps them in place of stored_rows_ and medicine_rows_. RestoreCell regenerates a cell's text from the kept row, and the calculation is handed doubles rather than strings, so its tests move to double and bool inputs. A test should pin down three things: the 0.1/0.2 row shows 0.3 per day, three units then give the full-ten-day zero day, and a stopped row is excluded.